When several exports write into the same output folder at the same time, for example one per line, the manifest ends up listing only some of the files. Each run overwrites the others' entries. The manifest should list every file that every run wrote. Verification depends on it, so lost entries make valid exports look unfiled.

Today exportDays loads the manifest once, before any file is written. For each file it then calls manifest.set and manifest.save on that in-memory copy. Two runs exporting into the same folder each start from the manifest as it was when they began. Each save writes out that snapshot plus the run's own entries, so whichever run saves last drops the files the other runs recorded in the meantime. Saving after every file only narrows the window; it does not close it.

The fix is to make each recording a read-modify-write under a lock on the manifest. The run takes a QLockFile beside manifest.json, loads the manifest fresh from disk, sets the entry and saves it. That belongs in Manifest as a static record, and the caller stops holding its own copy. I still want the initial Manifest::load so that an unreadable manifest stops the run before any file is written. If the lock can't be taken, record throws instead of writing blindly. The test starts three exports for lines 1, 2 and 3 at once, with pdf and csv, into one folder. All must exit 0, and the manifest's file list must equal the six R10-* files on disk.